The battle score code is full of bare numbers: gap thresholds of 6, 3, 1.25, 0.85 and 0.55 seconds, a per-reading budget of 15, a leader cap of 150, a 0.1 rounding term and a ±100000 clamp. Nothing says what any of them means, so tuning how quickly battles build up, or checking why a car scored, means reverse-engineering the loop. Each value should have a readable name and a short explanation of its role, so the scoring rules can be read and adjusted. Every score must come out exactly as it does today.

Today `RaiseChaser` walks an inline list {6.0f, 3.0f, 1.25f, 0.85f}. For each threshold the gap to the car ahead is under, it adds one step and spends one unit of budget, as long as budget remained at the start. A gap under 0.55f adds a further step even when the budget is spent, and it still decrements the budget, so the budget can go negative. `UpdateBattleScores` works out the step as `trunc(SessionTimeDelta + 0.1)`, clamps it to ±100000.0 and starts the budget at 15. It doubles the leader's step while its score is below 150. The logic is sound. The problem is that its meaning lives only in the literals.

I will give each value a constexpr name in the anonymous namespace, next to the helpers that use it. Each gets a comment on what it does in the scoring: `ClosingGaps`, `FightingGap`, `StepsPerReading`, `LeaderScoreCap`, `StepRounding` and `MaxStepSeconds`. I am not moving them into runtime configuration. That would change behaviour and add plumbing nobody asked for, and other files are getting the same in-place naming treatment for ticker durations and gap colours.

Types need care, because changing them could shift results at the edges. The gap thresholds stay `float` literals, so comparisons against the float `TimeGapToPrev[0]` see exactly the same values. `ClosingGaps` becomes a constexpr array in the same order, and the range-for visits the thresholds just as the initializer list did. The rounding term and the clamp stay `double`, and the lower bound is written as `-MaxStepSeconds` so the clamp stays symmetric. The leader cap becomes an `int32_t` compared with `BattleScore`. I should check that this comparison behaves as the literal 150 did for the score's actual type. The `2 * int64_t{step}` widening stays as it is. The clamp line gets wrapped for width.

Tests should show that nothing moved. They should cover these cases:
- a chaser at gaps just below and above each threshold gets the expected number of steps;
- once the budget of 15 is used up, only cars under 0.55 s still score, and the budget goes below zero;
- the leader gets double steps below 150 and nothing more once at or above it;
- a 0.95 s delta counts as one step;
- a huge positive or negative delta is clamped to 100000 either way.